After loading a workspace, the main window title still shows whatever was open before. It should name the loaded patient and file. If the load empties the planning, it should fall back to the plain product title. If the open planning was kept, the title should stay as it is. Otherwise the title misleads users about what they are looking at.

Today loadWorkspace only returns whether the chooser was accepted and never touches the frame, so CMainFrame::OnLoadWorkspace leaves the old title in place. The load has three outcomes, and only loadWorkspace knows which one happened. Either the workspace loaded, or a cancel or failure after clearing left the planning empty, or the file could not be read whole and the old planning stays. The return value cannot tell these apart, so the caller cannot work out the title itself. I'd rather not have the task code reach into the frame either. Instead I give loadWorkspace an optional wxString out-parameter, defaulting to nullptr, and let the frame apply it when non-empty.

The title is computed after updateWizardState. When loaded is true, the title comes from frameTitle with the patient name and path, or from the path alone when patientName() is empty. When the load did not succeed, I check whether the CDensityData entry still holds data. No data means the planning was emptied, so the title becomes productTitle(). Otherwise the string stays empty and the caller keeps its title. I release the CObjectPtr in its own scope before building strings. A test should pin all four cases: a title with patient, a title with only the path, the product title after an emptying cancel, and an unchanged title for a refused file.